Several short function bodies in the console context and wait-cursor code are spread over three lines each. That is inconsistent with the project's formatting style, which allows short functions on a single line. Reformat them to match, so the file looks uniform and formatter runs produce no churn.

ConsoleContext::Check returns status.ok() || Report(status.error()), and WaitCursor's constructor and destructor set and restore the override cursor. Each of these bodies is a single statement, yet each is wrapped across three lines. The formatter configuration probably allows short functions on one line with a wider column limit, and these definitions do not yet follow it. I am collapsing each one onto a single line without touching behaviour. The Check line is fairly long, so I still need to confirm it fits within the configured column limit.

This is a pure whitespace change. Check's short-circuit evaluation is unchanged, and WaitCursor keeps its RAII pairing of setOverrideCursor with restoreOverrideCursor. No tests are needed beyond the existing build. Other files are probably being reformatted in the same pass. I will run the formatter rather than edit by hand, so the output matches what it would produce and it leaves the file alone afterwards.